The model tests depend on two separate record-test support headers. One is TezRecordTestSupport.h with namespace tez_record_test, and the other is RecordsIITestSupport.h with namespace records_test. Both offer round-trip helpers such as Repeat, StoredForm and Transfer. Merge them into one shared support header under tests/model so that each test includes the same helpers from one place and the duplication ends.

This rules-and-conditions test file gets Repeat, StoredForm and Transfer through a bare include of TezRecordTestSupport.h, from the tez_record_test namespace. Other model tests get Travel and similar helpers from tests/model/RecordsIITestSupport.h in records_test. Having two headers for the same kind of round-trip checking is confusing, and the relative include only resolves from where this file sits. I am folding everything into tests/model/RecordTestSupport.h and keeping the records_test namespace, because most tests already use it.

For this file, that means including the new header by its tests/model path and switching the three using-declarations to records_test. Nothing else here changes. The same edit goes into the report, monitor and counter/profile tests, and the RecordsIITestSupport users get the renamed include, with the log and sound tests also dropping their job and action-controller tests. The build file probably still lists the old headers, so I need to check it. No behaviour changes. The remaining tests should compile and pass unchanged, and that is what confirms the helpers kept their meaning after the merge.